`qvn info` answers from an older header reader rather than from the picture loader that `qvn make` uses, so the two can disagree. Pictures that `make` accepts can still get a wrong or failing answer from `info`. That happens when a side is 32,768 pixels or more, when the picture is WebP, when a JPEG is arithmetic-coded, or when a BMP stores its rows top-down. `info` should describe every picture `make` can read, with its format, true size and depth. That way users can check an input before building with it. Its current error reports for broken headers should stay as they are.

Today `Info` loops over its arguments, rejects anything that looks like an option, and asks `clsImage::ReadImageInfo` for the header. It prints one line per file: the format name from a fixed table of GIF, JPEG, PNG, BMP, PCX and TIFF, then width x height, bits and file size. A `FileError` is reported as is. A `NumberedError` goes through `HeaderProblem`, which turns subscript-out-of-range and overflow into plain words. Whatever the loader reads beyond that format table falls through to "not a picture in a known format". Sides of 32,768 and more probably trip the overflow path, so a valid wide picture is reported as "a value in its header is out of range". That reader and `make` are two separate views of the same files.

I could widen the format table and relax the limits in `clsImage`, but that leaves two readers to keep in step. I would rather have `info` take its facts from the picture loader that `make` relies on. That code belongs with the other command implementations, next to `PreviewCommand`, as an `InfoCommand` declared in the shared header. Here I only send "info" to it. I can then drop `Info`, `HeaderProblem` and the includes of `clsImage.h` and `NumberedError.h`, which nothing else in this file appears to use. That last point is worth confirming when I build.

The new command must keep what the old one promised. Option-like arguments remain a usage error and an empty argument list still fails. Each bad file reports its own error while the others are still listed. The wording from `InfoSaysWhatIsWrongWithAHeader` has to survive, so `HeaderProblem`'s messages probably move over with it. The output keeps the "name: FORMAT, WxH, N bits" shape. For JPEG it can add the coding process in parentheses. The byte count is optional as far as the new test is concerned.

The test should use hand-made headers. It needs a 40000x2 PNG, a 40000x33000 GIF, and a BMP with width 40000 and height -1000, which must come out as 1000. It also needs an SOF9 JPEG of 40000x3 shown as "JPEG (extended sequential, arithmetic-coded)", and a WebP fixture of 32x16. Each case must exit OK and print the expected text after its file name.